Right now the server has no way to bound what a session can cost it. A client that connects and then sends nothing keeps its session slot indefinitely. A frame header can announce up to the built-in 16 MiB, and every session may buffer such a frame simultaneously, so the server's total memory grows with the number of sessions times that size. Operators need command-line control over three things: how long an idle session may live, how large a single frame may be, and a cap on frame memory summed across all sessions. That keeps the server's footprint predictable.

Today main parses --listen, --port, --max-sessions and the database options, but nothing about session lifetime or frame size. RequestReader rejects frames above its fixed kMaxFrameLength of 16 MiB. Session::Serve blocks in recv with no deadline, so a silent peer holds a session forever. Each session grows its buffer as large as its frame, and with maxSessions at 64 by default, the worst case is 64 full frames in memory at the same time.

I'm adding three options to main. --idle-timeout takes seconds, must be nonzero and at most 86400, and goes into session.idleLimit as std::chrono::seconds, which is why <chrono> is included. --max-frame takes a byte count up to 0xFFFFFFFF, the full range of the 32-bit length header, and goes into session.maxFrameLength. --frame-budget is a server-wide byte count parsed directly with from_chars into a uint64_t, because ParseNumber's ceiling is too low for a 64-bit budget. I reject an empty value or trailing characters. After parsing, I refuse a budget smaller than --max-frame, because a single legal frame could then never get room and its session would wait forever. The help text documents the defaults: 300 seconds, 64 MiB, and 256 MiB. It also says a session waits for room before it reads a frame's statement.

The enforcement lives elsewhere. The session polls against its idle deadline, takes the pending frame's length from the shared budget once the header is known, and gives it back after HandleFrame. The reader sizes its room exactly for a frame of at least 64 KiB. Tests should check that each bad option value is refused, that a budget below the frame limit fails, that an idle session ends with the idle message, that an oversized frame is reported as malformed, and that a second large frame waits while the budget is full.